Drawing the board is slower than it should be. Every frame, the walls and the backdrop go through apply_clip, which hands each picture to SDL_BlitSurface. Under the SDL 1.2 compatibility library, SDL 2's copy routine handles these opaque, same-format pictures poorly: it writes past the cache, and those blits cost more than the rest of the frame. I want opaque pictures drawn much more cheaply while staying pixel-for-pixel identical to what SDL's blit produces. That has to hold for source cut-outs, destination clip rectangles and pictures partly or wholly off the surface. Colour-keyed and alpha pictures must behave exactly as before.

Today apply_clip fills an SDL_Rect with the offset and passes the source, the optional clip rectangle and the destination to SDL_BlitSurface. For the common case of an opaque picture drawn onto a surface with the same pixel format, that blit is only a row-by-row memory copy. Under the compat layer it goes through SDL 2's copier instead, and that copier is what costs us. So I'll add a path in front of the blit: when the formats match (same bytes and bits per pixel, same RGB masks, at least 2 bytes per pixel, no palette on either side, no SDL_SRCALPHA or SDL_SRCCOLORKEY on the source, and source differs from destination), copy the rows with memcpy myself. Any other case falls through to SDL_BlitSurface unchanged. I prefer this to converting surfaces or caching them differently, because it leaves every caller of apply_clip untouched and is easy to compare against SDL.

The tricky part is matching SDL's clipping exactly. The destination x and y are truncated to Sint16, just as the old code truncates them when it fills the offset. A source cut-out with a negative x or y shrinks the width and shifts the destination, and it is then capped by the source's own size. Next comes clipping against destination->clip_rect on all four sides. Zero or negative width or height means nothing to draw, and I return true there so the caller doesn't fall back to the blit. Both surfaces have to be locked. If either lock fails I unlock what I already hold and return false, so the blit path still handles it.

The benchmark currently times apply_clip on the backdrop. It should call SDL_BlitSurface directly so it keeps measuring the library's own blit as a yardstick instead of the new copy.

The test should pin equivalence, not speed. I'll build noise surfaces with a small deterministic generator and run several hundred rounds. Each round varies the draw position so pictures land partly or fully off the surface. It sets a destination clip rectangle on some rounds, including ones with negative origins, and uses a source cut-out that can start negative or overrun on alternate rounds. It switches on a colour key every few rounds so the blit fallback is exercised too. Each round draws through apply_clip into one surface and SDL_BlitSurface into an identical one, then asserts that no pixel differs, with the position in the failure message.